When another program resizes the game window larger than its native size (for example with SetWindowPos), nothing checks how the picture looks. The expected result is that the picture is drawn at the largest whole-number scale that fits inside the new client area, centred, with black around it. When the window is set back to its original size, the picture should fill it again. This should hold with openbox at normal DPI, with openbox at 192 DPI, and with no window manager. The openbox cases are also named as if openbox always refuses to maximise, which is misleading now.

The Maximised fixture only has one scenario today. It maximises and restores the window through the helper program and checks the picture after each step. Its show_window takes a single C string and appends it after "unicorn" on the helper's command line. That works for maximize and restore, but a resize needs a verb plus a width and a height. So show_window should take a vector of strings and append all of them. The failure message should name only the first element, the verb, so it stays short.

The new case sizes the window to 600 by 420. Wine's session screen is 640 by 480, so that fits. A native picture of 240 by 160 is assumed for the scale check. I can't know the X window's exact client size in advance, because Wine subtracts a frame and openbox may adjust things. So I wait with eventually until the X geometry is strictly larger than the parameter's width and height, then read the geometry. For the 240 by 160 picture, a client area a little under 600 by 420 gives min(width/240, height/160) equal to 2. I assert that so a wrong frame assumption shows up clearly. At 192 DPI the window starts at 480 by 320. Growing to roughly 600 by 420 still passes the "larger" check, and the whole-scale arithmetic uses 240 by 160 there too, so the expected 2 holds.

Getting back to the exact original size is the tricky part. SetWindowPos sets the outer window size, not the client area. So I work out the frame overhead as 600 minus the grown width, and 420 minus the grown height. The request then is the original width plus that overhead, and likewise for the height. That should bring the X window back to exactly GetParam().width by GetParam().height, which I wait for with equality. Then I check the picture again as "back at its size", activate the window, and expect escape to end the program, as the existing test does.

The helper probably doesn't support a "size" command yet. It will need one that calls SetWindowPos with the given dimensions. The picture-placement logic may also need work so the centred, whole-scale drawing happens when Wine resizes the X window. That's true whether openbox carries it out or Wine does it alone with no window manager. Both still need a look.

Finally, the instance names "OpenboxRefusing" and "OpenboxRefusingAt192Dpi" describe only the maximise case. This suite now also covers resizes that openbox lets through, so I rename them to "Openbox" and "OpenboxAt192Dpi" and keep the same parameters.